The fork store offers a call that deletes a file's resource fork and, when nothing else is left in the AppleDouble companion, the companion itself. As far as I know the program never needs to take a fork away; only tests use it, for setup and cleanup. Yet it carries its own unlink path and its own handling of companions changed meanwhile, which all have to be kept correct. I want this operation gone from the store's interface, with the tests checking and cleaning up by other means.

Today removeResourceFork goes through rewrite with a change that returns Absent when there is no valid companion or no entry 2. Otherwise it drops the resource fork entry and then either saves or calls CompanionRewrite::remove. That second branch is taken when carriesNothing finds no entries, or nothing but an all-zero Finder-info entry of the expected size. remove checks companionfile::stillAsSeen, sets changedMeanwhile and fails with IoError if the companion moved under it, and otherwise unlinks it. That is a second way for the store to delete a companion, with its own race handling, and I still need to confirm it serves no caller outside the tests.

I take the operation out whole rather than keep it "just in case". remove and carriesNothing exist only for it, so they go with it. allZero stays because other code in the file still uses it. The comment on rewrite has to stop saying a change may end with remove(), since save() is the only ending left. removeResourceFork is the one caller I know of that passes false for needsDataFile. Whether any other caller still does needs a look, but I leave the parameter as it is. The header's declaration and its comment go too.

In the tests, the Absent check in NoCompanionMeansAbsent goes. The tail of MacStyleCompanionKeepsEveryByteItDoesNotOwn goes, and so does RemovingTheOnlyForkRemovesTheCompanion. The failed-writes test asserted Absent at its start; resourceForkLength returning 0 now pins that the file starts without a fork. At its end it removed the fork to reset for the next point; unlinking the companion path directly does that job.